The receive thread is changing how it splits incoming bytes into chunks. It will wait for a frame gap of silence on the line, or for 256 bytes to be waiting, instead of taking whatever is there right away. The scripted-piece tests in this file still assume the old behaviour. A piece written on its own no longer reliably becomes a chunk of its own. A piece that leaves the receive buffer unchanged can merge with the next one. The tests need to model the new chunking and stay fast enough to fit inside a probe's window.

Today the fixture injects each piece with `bus.InjectBytes`. It folds the piece's chunks into the model through `Chunks` and `StoreInModel`, then polls `ReceiveBufferSnapshot` until it matches the model, giving up after 1s. The comment on `Chunks` describes the old thread, which takes what is waiting, at most 256 bytes at a time. With the frame gap, a chunk forms only once the line has been silent for the gap, or as soon as 256 bytes wait. So back-to-back pieces become one chunk unless the test lets the gap pass between them.

For pieces that visibly change the buffer, the existing poll for the model already serves as that separation: once the snapshot matches, the piece has been taken. The trouble is a piece whose storing leaves the model equal to what it was before. The poll returns at once, the next piece arrives before the gap has passed, and the thread merges them, so the model goes wrong. For exactly that case I sleep three frame gaps, using `FrameGapUs()` for the length, which gives the thread margin to take the piece alone. I compare against a copy of the model taken before the piece.

The default gap would make long scripts overrun a probe's window. So `SetUp` sets `CALVETRA_FRAME_GAP_MS` to 1 before `bus.Start`, on the assumption that the port reads it when it opens. `TearDown` unsets it so other tests keep the default. The `Chunks` comment is updated to describe gap-or-256 chunking. The test should still pin down that every piece in a script produces the modeled buffer, including pieces that change nothing.